Several benchmark programs each carry their own copy of the helper that runs a bound statement on the shared connection and reads every field of every row, and each repeats the code that picks the offscreen window system when none is named. The copies have already drifted apart. They should share one implementation so every bench measures its floor the same way.

Today the analysis bench and another bench each define a local readAll. The analysis one always writes *rows and reads the column count once before looping. The other takes an optional row pointer defaulting to nullptr, but it calls q.record().count() on every column step. The export, analysis and daily-figures benches also each test QT_QPA_PLATFORM and set it to "offscreen" inline before building QApplication. I want one ReadAll in the Bench namespace of the shared bench support file, declared in its header. It takes the optional pointer and reads the column count once. That needs QSqlRecord included and Sql.h in the header. Beside it goes a small UseOffscreenWindowsUnlessSet that keeps a platform the user already named.

Every call site then switches to Bench::ReadAll, and the local copies go away. Callers that pass no row pointer must still work, so the null check stays. A quick check should confirm that the row counts the analysis bench compares against the grid are unchanged. It should also confirm that an explicitly set QT_QPA_PLATFORM is left alone.